The B-tree header still offers hooks that nothing uses any longer: FindLeftmostLeaf takes an optional out-parameter for the last page's FIL header, and LeafWalk has a lastHeader() accessor. These should go, so the descent and walk interfaces show only what callers actually rely on.

Today FindLeftmostLeaf takes an optional FilHeader* last_header, which defaults to nullptr. On each page it reads during the descent, it copies that page's FIL header into the pointer. The doc comment also still claims "*root_header receives the root's INDEX header". That is wrong twice over: the parameter has a different name and holds the FIL header of the last page read, not the root's INDEX header. LeafWalk also exposes lastHeader(), which returns header_. As far as I can tell no caller passes the header pointer or calls the accessor, and the fuzz harness calls FindLeftmostLeaf with only three arguments. So I'll remove both rather than fix the comment.

The declaration and the definition both lose the parameter, and the store inside the descent loop goes with it. The descent logic itself stays the same: the page-type check, the level check against parent_level, and the return of 0. I'll keep header_ in LeafWalk, because the walk probably still uses it internally; I'll check before touching it. I also need to grep for any remaining four-argument calls or uses of lastHeader(), because the build will catch them. Existing tests should pass unchanged. The fuzzer exercising FindLeftmostLeaf alongside ListLeafPages and ordered walks is enough coverage for this.